When the camera refuses an exposure time, the exposure sliders stay at the refused position. That happens whether the time came from a drag, a key, or the default button. The label, and any file saved afterwards, can disagree with the time the camera actually uses. The status bar also keeps its "choice refused" note forever. The panels should always show the camera's real exposure time. The refusal note should go away once the camera accepts a choice or closes.

Today applyExpTime snaps the time and moves both exposure sliders to it before it calls onExpTimeValueChanged. onExpDftClicked does the same with the default time, but moves only the exposure panel's slider. If the camera refuses, the sliders show a value it never took. showRefusedChoice does not handle PARAM_EXPTIME, so nothing corrects the label either, and the refusal text stays in the status bar. I'll set the time on the camera first. Then I read m_curParam[PARAM_EXPTIME] and place both sliders from that value, not from the requested one. I'll move the label update that is inline in EVENT_EXPTIME into a helper, showExpTimeLabel, so the refused branch can reuse it. That branch won't touch the sliders: a slider being dragged must stay under the hand, and its release resets it through applyExpTime. The refused branch points at the capture panel for trigger cameras and at the exposure panel otherwise.

For the status bar, I remember the refusal text in m_refusalText and clear it on EVENT_TAKEN. The host gets a clearStatus(text) that clears only when that text is still showing, so a newer message stays. Probably the close path needs to clear it too. Tests should check that a drag, a key and the default button each leave the slider, label and saved files at the camera's time. They should also check that a trigger camera takes the 5 s slider end without any status text.